The page build is meant to show the same particles as the desktop build, and that only holds if a given seed yields the same random draws in every build (desktop, page, Windows). No test guards this today, so a build whose draws diverge would go unnoticed.

The existing Random tests only check that draws stay in range and repeat for a given seed within one build. Nothing fixes what the draws actually are, so a change to the generator, or a platform whose standard library maps the raw bits to a range differently, would slip through while the page drifts from the desktop. What I want is a golden sequence: seed with SeedRandom(2026), draw four values each for several ranges, and compare against literal expected numbers. Every build runs the same test, so any build that differs fails.

The ranges need care. Small ones (2, 10, 400) cover the common cases, and 1000000 covers a mid-sized one. I also include 1610612736, a large bound that is not a power of two, so some draws get rejected and redrawn to stay uniform; that path is the likeliest to differ between implementations. 2147483647 covers the top of the int32_t range. Keeping the draws in a single vector compared with EXPECT_EQ makes a failure print the whole sequence.